The fetch command is tested against log-in refused, a foreign certificate and no mailbox set up, but not against a full disk. If the disk fills mid-fetch, the command may leave half-written files in downloads or delete a reply on the server that was never saved, which loses the user's mail. A full disk should end the run with exit status 1 and a message saying there is no room. It should leave only whole files and keep every unsaved reply on the server. Once space is freed, later fetches should save each reply exactly once and leave no temporary files behind.

The existing fetch tests run ostrel-cli against a private Dovecot and check that replies are saved once and other mail is left alone. They also check that the failures a user meets end with status 1. A disk running out of room is not among those failures. It is the one most likely to corrupt state: a reply could be deleted on the server after a failed write, a half file could stay in downloads, or a retry could save the same page twice. I want a test that fills the disk at chosen points and checks what is left after each run.

To get a real "No space left on device" I mount a small tmpfs over the test's home folder. I would rather not need root or leave a mount behind if the test crashes, so I first unshare a mount namespace for the test process and mark "/" recursively private. The namespace dies with the process. unshare with CLONE_NEWNS needs a single-threaded caller, so I do it once, in a static, before any threads start. Where mounting is refused, as on unprivileged runners, I fall back to prlimit with a file-size limit. I run it through sh with XFSZ ignored, so the program gets "File too large" instead of being killed by the signal. A loop device or an interposed write wrapper would also work, but both are heavier and less honest about what the program really sees.

To set the free space, a filler file sits beside the mounted folder, named after it with ".filler". I read statvfs, work out the filler size that leaves the wanted room, and then grow it with posix_fallocate or shrink it with ftruncate. On tmpfs, fallocate claims pages and truncation returns them. The filler is the only dot file the final check allows.

The mailbox mixes four pages of two sizes with a 600000-byte file sent in three uuencoded parts, delivered out of order. There is also one private mail that must stay untouched. The program sets up its folder on first start, so I run "history" before squeezing the disk; otherwise the first failure would be about setup, not about saving. Then I fetch twice with limited room. The first room fits only a few pages. The second fits every mail and each decoded part, but not the joined file beside its waiting parts. The mounted and the limit-based variants use different numbers, since the two limits mean different things.

After each limited run the test checks several things. The exit status is 1 and the error text names the failure. Every file in downloads is byte-identical to some expected reply, and no reply appears twice. big.bin is not yet saved. Any page whose mail is gone from the server has exactly one saved file. After that, with the disk freed, a fetch must succeed. That run must save everything, empty the local Mailbox, and leave only the private mail on the server. It must also leave no dot-prefixed temporary files apart from the filler. A last fetch must print nothing.

The fetch code itself probably needs work to pass this. It should write to a temporary file and rename only when the write is complete. It should delete on the server only after the save. It should report the system error text and keep waiting parts when joining fails. I still need to check how it handles each of these. The test also needs a few system headers for unshare, mount, statvfs and close.